Media players draw video into a native window handle, so playing a clip needs a real X window. The saver should be able to take decoded frames in memory and place them itself. A file with no frame target should still play as sound alone.

SaverMediaPlayer is a facade over an mpv player and a MIDI player. In open() it closes any other active player, then copies notify, the display window and the file name into the player it picked before opening it. setDisplayWindow stores the handle through BasicMediaPlayer and forwards it to the active player. The MediaPlayer interface is dropping NativeWindow in favour of a VideoOutput pointer, so this file has to follow. The handle is a bare window id, which is why frames can only land in a window.

My plan is to rename the forwarding to setVideoOutput and videoOutput(). The order stays the same: the output is set on the inner player before open(), as the interface comment now requires. A null output is a valid value, meaning sound only, and it is passed on unchanged. The test should check that frames reach a recording output with the expected rectangle and pixels, and that an audio file with a null output still plays to its end.